Warnings from the game session code (failed file operations, saves moved aside) are printed straight to stdout with a manual flush. The same pattern is repeated in several game files. These messages should go through the project's common logging path so every warning is reported the same way.

In this file, `warn` formats "Warning: failed to {} {}: {}" with `fmt::print` and then calls `std::fflush(stdout)`. `keepAside` does the same for the message about where the session's saves were moved. Each call site has to remember the trailing newline and the flush, and output is tied to stdout. The same hand-rolled pattern shows up in the lock code, `RestoreModernVersion` and `DeduplicateGameVersions`. I'll route them all through `base::logf` from "base/log.h". It takes the same format arguments, so the message text stays identical except for the "\n", which I drop on the assumption that the logger ends lines and handles flushing itself. That assumption still needs a check against the logger's implementation.

I'm choosing the shared logger over a local helper in each file, because a helper would keep the duplication the change is meant to remove. The include goes next to the other project headers. Any test should pin down that the warning text for a failed rename or lock still comes out intact. It should also check that the logging call is safe to make from the paths that run during failure handling.